The sound tests repeat the same setup in nearly every test case. Each one declares a local segment, loads a tone into it, makes a path and later hands both to Finish. The device open call with its error string is also copied into SetUp, PlayAt and the middle of a test. This noise hides what each test is checking and makes new tests tedious and error-prone to write. Tidy the fixture so each test only states the sound and path kind it needs and then what it checks. The tested behaviour must stay the same.

Today the SoundTest fixture owns only device_. Almost every test declares a local plat::SoundSegment, calls Load on it, builds a plat::SoundPath through MakePath, and at the end calls Finish(path, segment). Finish destroys the path, unloads the segment, closes the device and reads the Output. Opening the device appears three times with the same two lines: a std::string error and an assertion on device_.Open(error). These are in SetUp, in PlayAt after it finishes, and in DeferredPlacesApplyOnlyTogetherOnACommit before its second half. PlayAt uses EXPECT_TRUE for the reopen, while the others use ASSERT_TRUE.

I want the tone and the path to be fixture members, tone_ and path_. Finish then takes no arguments and always tears down those two. A small Prepare(sound, kind, channels) loads tone_ and assigns path_ from MakePath, and OpenDevice holds the repeated open. A test then reads as "prepare this tone on this path kind, play, check". I considered keeping the locals and shortening things with a helper that returns a pair. But Finish would still need both passed back, and lambdas capturing locals would not change. Members give a simpler Finish and keep MixWhile lambdas capturing this. OpenDevice uses ASSERT_TRUE inside a void function, which gtest allows. The fatal failure only returns from the helper, though, so the caller keeps running. In PlayAt that matches the old non-fatal EXPECT well enough. In SetUp and the deferred test I should check HasFatalFailure if stopping matters. Probably this is acceptable as is, because a failed open will show up in the following assertions anyway.

Member lifetime needs care. Members are destroyed after the fixture body, in reverse order: path_, then tone_, then device_. Tests that never call Finish, such as AFullPathGivesWayWithItsOldestSound, UnloadingStops… and ADeviceMixedOnDemand…, used to let locals die before the fixture. Now path_ and tone_ outlive the test body, but they are still destroyed before device_ because of declaration order. I declare tone_ and path_ after device_ for that reason. The test SegmentsAndSwappedPathsMayOutliveTheDeviceObject suggests segments and paths tolerate that order anyway.

Reuse within one test also matters. In the deferred test and in PlayAt, which tests call repeatedly, Prepare runs a second time after Finish. By then tone_ has been unloaded and path_ destroyed, and Finish has closed the device. OpenDevice must run before Prepare, and the deferred test already reopens first. Reloading tone_ after Unload was already done with a local, and assigning path_ from MakePath mirrors the old `path = MakePath(...)`. In LoopPointsRepeatOnlyTheirRegion… the path was made after the loop-point checks, and Prepare now makes it up front. That should not matter, because SetLoopPoints concerns the segment and its playing state, not the path's existence. In UnloadingStops… the test calls tone_.Unload() itself and reloads it through Load. The fixture destructor then deals with a loaded tone_ and a live path_, as locals did before.

Callers are all in this file: every test using Finish(path, x) switches to the member-based form. Tests that used different names, flat or segment, now just use tone_. The AStereoSound test's earlier PlayAt calls leave the device open and tone_ unloaded, so its Prepare works without extra steps. PlayAt keeps its default Tone(0.15) and returns the Output as before.

The tests themselves are the check. Every assertion must keep its meaning, and the suite should pass unchanged in outcome. Of particular note, PlayAt must be callable several times in one test, and the deferred test must work across its reopen.